The controller's OFA initiate command treats an initiate-delay argument that is not a number, such as "ten", "-1", "30s" or an empty string, as no delay at all. The firmware then activates at once. Such a delay should be refused as an invalid argument naming the delay, and nothing should be sent to the controller.

Right now the code that handles ATTR_VALUE_CMD_OFA_INITIATE reads ATTR_NAME_OFA_INITIATE_DELAY leniently. The test comment says so: a text that does not parse comes out as zero, which means "activate now". That is a risky fallback for a command that activates firmware, because a caller who meant a delay gets an immediate activation. The fix is to parse the delay strictly. That means plain decimal digits only, so a sign, a unit suffix, words and the empty string all fail. On failure the operation returns ATTR_VALUE_STATUS_ARGUMENT_INVALID with ATTR_NAME_ARGUMENT_NAME set to the delay attribute, and this check runs before any command is built.

The same strict-reading rule is being applied in the other flash paths, to buffer sizes, addresses and transfer sizes. It would make sense to reuse whatever strict parser those paths use rather than writing a new one here. The test loops over the four bad texts on a fresh tree with OFA on and checks both the status and the argument name. The case where a good delay still gets through probably needs a look against the existing initiate tests.